Two things go wrong when functions are inlined so a value can be worked out when the pass begins. First, a cast to a type spelled in upper case, such as DWORD the way Windows headers write it, is not recognized as numeric, so the cast is rejected. Second, if a function calls something that is neither one of the file's own functions nor an intrinsic, such as a texture read, it is silently left in place. Such a function should instead fail with a clear error that names the function and the call it cannot evaluate.

Right now CastFor gives sType straight to OrvFxDescribeType, so "DWORD" fails even though the lower-case spelling would be known. I'll lower-case a copy and try both spellings, the original first. That way a type that only exists in its exact case still works, and the cast is decided the usual way by m_uType and the row count. I'll convert each char through unsigned char before tolower, which needs cctype. I'd rather do this than add upper-case aliases to the type table, because the table may serve other callers and should probably stay as it is.

In InlineNode, a Call that is not an intrinsic and not in m_functions currently falls through and returns true. The unknown call is left in the inlined expression, and the error only shows later, if at all. I'll restructure the logic: anything that is not a call, and any intrinsic, returns true; a known function is inlined; anything else fails. The failure only happens when m_asStack is non-empty, meaning we are inside a function being inlined, and the message names m_asStack.back() and the callee. At the top level, an unknown call is still accepted as before.

Tests should cover three cases. A cast to DWORD should inline as int. A helper that calls a texture sampling function should give the expected error text. An unknown call outside any function should still pass.